Parsing multipart bodies is slower than it should be when a part has many line breaks, such as text, XML or base64 attachments. The scanner that looks for the boundary stops at every line break and compares there, so line-heavy data costs far more than binary data of the same size. I want the boundary search to skip through part data much faster. The output must not change: the same parts, the same CR handling before a boundary, and the same behaviour when a boundary is cut off at the end of a chunk.

Today `DelimiterFinder`, once it has handled any partial match carried over from the last chunk, searches the rest of the chunk by calling `memchr` for '\n' and then `memcmp`-ing up to `delimiter_.size()` bytes there. Every line break in the data costs one scan restart and one compare. The delimiter is "\n--" plus the boundary, so the search touches every byte, and data with many line breaks pays an extra call for each one. A skip-based search fits better. The delimiter is fixed for the finder's whole life, so I can build a Horspool shift table once in the constructor. Each entry starts at the full delimiter length, and each byte before the last one gets `last - k`. I'd pick Horspool over plain Boyer-Moore because one bad-character table is cheap and enough for boundaries that are a few dozen bytes long.

The search has to return exactly what the old loop found. That is the first place where either the whole delimiter starts, or a prefix of it runs into the end of the input. I'll put it in a private `find(p, from, n)` that returns `n` when there is neither. While at least `size` bytes remain, it runs Horspool: check the last byte, then `memcmp` the rest. After that it walks the short tail byte by byte. At each '\n' there it compares only the `n - i` bytes that remain, so a delimiter cut off at the end still counts. The caller keeps its logic: it works out `seen` from the position returned, strips a CR just before it, emits data from `run` to there, and keeps track of how far the match got.

The subtle part is that the Horspool skips never jump over a tail prefix. A shift from window `i` passes only start positions `j` whose offset `last-(j-i)` falls strictly between the rightmost earlier copy of `c` and `last`. So `c` can't match `d` there, and because `i+size-1 < n`, that byte falls inside any partial window starting at `j` too. This argument also needs the delimiter to hold only one line break, at the start, so that candidates can't overlap and the first one found is the right one. That is probably what `isUsableBoundary` enforces, and I should confirm it keeps CR and LF out of the boundary. The shift never moves past `n`, so the tail loop starts in bounds.

Tests should cover these cases. A boundary preceded by CRLF and by a bare LF. Data full of near-misses like "\n--boundar" followed by other bytes. A boundary split at every possible byte across chunks. A body that ends in the middle of a delimiter. Bytes that repeat characters of the boundary, to exercise the shifts. The parsed parts must come out byte for byte the same as before.